Three client test files each define their own copies of the small helpers that build integer and double VarValues, and the copies are identical. Tests should share one definition from the common fake test support, so the duplicates cannot drift apart and new tests can reuse them.

Right now the dispatch test, the notify test and another client test each declare a local Long(int32_t) in their anonymous namespace, and two of them also declare Dbl(double). Each one does the same thing: start from VarNone() and call VarSetLong or VarSetDouble. The fake support header already holds shared helpers such as PlantBody, Bytes and ReplyTo in the fake namespace, so that is where these belong. Because a header defines them, I mark them inline to avoid multiple-definition errors across test translation units. The header also has to include client/var_value.h itself instead of relying on whoever includes it.

Each test file then drops its local copy and pulls the helpers in with using fake::Long, and fake::Dbl where it uses it. Str stays local to the one file that needs it, since it carries caller-specific text semantics. While touching the notify test, I also fold the repeated hold/disconnect/destroy tail of OnState and OnData into one Leave helper. No behaviour changes, so the existing tests should simply still compile and pass.